When the machine reports a job time that no history row can sensibly hold, WorkHost does not handle it well. Huge values such as 1e300, negative values, "nan", "inf", values past the top of the range, and tables that will not parse are either turned into nonsense durations or dropped without a word. Such a time should leave the row's machine time empty, and the session log should say which value was refused and why. A time at the top of the range should still be recorded.

Today UpdateMachineTime parses the table and ignores the return code. It then calls GetDouble for JOB_TIME and returns quietly if that fails or if there is no open history or last row. Otherwise it passes the seconds straight to SetMachineTime. That only rejects negative, NaN and non-finite values. So 1e300 gets through and becomes a duration text that makes no sense, and every refusal leaves nothing in the log. An operator cannot tell why a row has no machine time.

I want the same refusal path the job preparer now uses for TABLE_HI_Y and the rubber-stamp values. ReadMachineDouble takes a name, a range and a refusal callback, and it logs messages such as "The machine's JOB_TIME \"1e300\" was refused: it lies outside 0 to 3599999" or "...: it is not a number". I bound JOB_TIME by 0.0 and kMaxMachineTimeSeconds. I will not clamp the value or reuse the checks inside SetMachineTime: a clamped time is a false time, and only the dialog has the log. The callback writes through Stamped(text, true). A parse failure gets its own message that names the code, "The machine's job time table could not be read (code N)", because a bare "JOB_TIME" line fails at parse time, not at lookup. As a second guard, I tighten SetMachineTime to refuse anything at or above 1e15, with the comparison written so NaN and infinity fail it too.

The test opens a history, adds a row, and runs each bad table through the dialog. For each one it checks that MachineTime stays empty and that the expected log text appears: 1e300, -5, nan, inf, 3600000, and the unparseable line with code 105. Finally, 3599999 must be stored as "999:59:59", so the top of the range is inclusive.